A terminal batch job can only resize with the settings records' fixed width and height. It cannot ask for "fit inside this box, keeping aspect," optionally only shrinking larger images. That is needed so mixed-size inputs get a bounded output without being distorted or enlarged.

Today resizeForOutput takes a proportional flag and a target width and height from the settings records. A job has no way to bound an image by a box and choose the largest aspect-preserving size inside it. I am adding resizeIntoBox, which takes a ResizeBox from the job refinements. It works out a single factor, the smaller of box width over image width and box height over image height, using only the sides that are set. If neither side is bounded, or shrinkOnly is set and the factor is 1 or more, the image is left as it is. Images that filterableImage rejects are also left as they are.

I am splitting the arithmetic out into sizeInBox, which returns doubles. The memory bound estimate in pipelineMemoryBound can then predict the output pixels without resizing anything. sizeInBox uses float, as resizeForOutput does, so a box and a record asking for the same side give identical pixels. Rounding to whole sides goes through outputSide, half away from zero with a minimum of 1. The pipeline has to pick the box over the records when one is given. The run recipe has to hash the box, but only when one is present, so that earlier recipes do not change. Tests should cover: only one side bounded, shrinkOnly with an image that already fits, and very thin images clamping to 1.